When the program starts hidden in the tray, the main window's reminder list should stay empty until the user first opens it from the tray. On a long-used list, this keeps memory and start-up work low. Alerts on start must still appear, and dismissing an alert must not quietly fill the hidden list. Once the window is opened, it should list every reminder exactly once.

The goal is a light resident state. The due check already works from rows it keeps in memory and batches its alerts, and the test helpers can now measure resident memory and CPU time over realistic lists. What remains is the main window. With ShowOnStart=False it probably still fills its list at start, and code that refreshes it, such as the path behind an alert's OK, may add rows into a window nobody has opened. I want the hidden window to hold nothing until the first tray click calls LoadEverything. I also want any later refresh through UpdateList to touch only a window that has already been loaded, rather than acting as a second way to load it.

The test needs to pin the behaviour from the user's side. With ShowOnStart=False and AlertOnStart=True, and two rows in the database (a missed once-only reminder and a daily one), Event_Open should produce a ReminderWindow that lists only the missed id, while the main window's ListCount stays 0. Clicking OK and flushing deletes must leave it at 0. LoadEverything must then give 2. A following UpdateList(0) must still give 2, which guards against rows being added twice once the window is filled.